Opening the tables at start-up is slow because the two catalogues, DSetGazo and DSetEGazo, are read one after the other, and only after the masters and breakdowns. Start-up should be faster. The same fault should still be reported whatever the timing, and the masters and breakdowns should still be left open afterwards.

Today bindAndOpen handles DSetZaiM, DSetZaiE, DSetUchiPi and DSetUchiDen in turn. For each it closes, binds and creates the file if missing, then opens it. After that it closes, binds, opens and closes again DSetGazo and DSetEGazo. The catalogues are only read to check they are whole, and no other table touches their files. That makes them easy to move onto their own threads while the first loop runs. I close both catalogues up front so what they hold is written back before any file is touched. Then I start one std::async per catalogue. I allow deferred launch so it still works where no thread can be had.

The hard part is errors. Whichever read fails first must not decide the message. I catch the main loop's exception and always wait for both futures, skipping any that never got started. Then I keep the first fault in the fixed order: masters, breakdowns, Gazo, EGazo. I put the same rule in the header comment. A test should damage or remove several files at once and repeat each case a few rounds. It should check that the error prefix is always the first table in that order, and that DSetUchiDen is active exactly when only catalogues failed.